Filter policy files that hold a lone surrogate escape such as "\ud800" in a key or string are accepted today. On save they come back with "?", so the policy silently changes. They should be refused as unreadable, as the rules file reader already refuses them.

The rules file reader already guards against this. It has a private isText in an anonymous namespace that walks strings, array elements, and object keys and values, and it checks isValidUtf16. FilterPolicy::decode only checks that the JSON parses and that the document is an object, so a lone surrogate gets through. Rather than copy isText a second time, I'm moving it into the shared JsonText namespace, beside pretty, as isUnicode. I'm keeping the same recursion and the header comment explaining why. The rules reader then calls JsonText::isUnicode and drops its own copy and its <algorithm> include. The JsonText source now needs <algorithm> for std::all_of, which I should check. It also needs QJsonArray and QJsonObject.

FilterPolicy::decode adds the check to its existing condition and throws PolicyReadError of kind unreadable. The tests should cover a lone high surrogate in one list and a lone low surrogate in the other, in appID and in host.